Every news delivery rebuilds the whole news list, even when the feed has not changed. Each card is destroyed and made again, and a reader who has scrolled down loses their place or sees the list flicker on every refresh. The list should keep its cards and its scroll position across deliveries. Rows that are unchanged stay untouched. A changed text updates only that card. A shorter or longer feed removes or adds cards at its end. Only a feed too short to reach the old position should show from the top.

Today the bridge answers every news delivery by making a brand-new NewsListModel. It emits news_itemsChanged and deletes the old model later. The ListView in the panel therefore sees a new model each time. It drops every delegate, builds fresh cards and starts again from the top. The existing test even pins this down: after showing the same three rows again, it expects the first card's QPointer to be null. That expectation is the behaviour I want to remove.

The fix belongs in the model, not the view. The bridge should own one NewsListModel for the window's life and hand it each new snapshot through a method that compares old and new rows. Rows that exist in both get dataChanged, and only for the roles whose text actually differs. Surplus rows at the end are removed and new rows are appended, each with the proper begin/end calls. I considered a beginResetModel/endResetModel pair because it is simpler. But a reset makes the ListView throw away its delegates and content position just as the model swap does, so it gains nothing.

Since the model object no longer changes, news_itemsChanged has no reason to fire. The count is what QML still needs to react to, for example for the placeholder. So the bridge should emit news_countChanged only when the count really differs. The bridge test should assert that two one-row deliveries give a single notification, that the model pointer stays the same, and that the data reflects the second delivery.

The delegate side also needs a look. The new tests spy on titleChanged, dateChanged and bodyChanged on each card and read row_index. The cards must therefore expose those as properties that update from the model roles, so a dataChanged for one role touches one property. The view must also not make a card its current item. A ListView tends to set currentIndex to 0 when an empty model gains rows, and the current item is kept alive out of view. I want currentIndex to stay at -1, and a test should check that.

Edge cases to pin down, all checked after scrolling to 877 in a 40-row feed. Equal rows must change no text and move nothing. One changed title must fire exactly that card's title signal. A title that wraps onto more lines grows its card; the cards above stay put and those below restack twelve apart. Growing to 60 rows or shrinking to 25 must keep contentY at 877, as long as the content still extends past that point plus the view height. A three-row feed must end up with its first card at the top of the view.

There is a knock-on effect in the existing "only the cards in view" test. The list now keeps its place between deliveries, so each feed there should first be emptied to start at the top. The long-body case should also get a shorter body, probably so that test stays manageable. The old check in the empty-box test that new cards are built on redelivery goes away. It is replaced by these tests, which rely on small helpers for capturing the cards in view and for scrolling directly to a position.